An update search should count a newer package as ready only when both the package and its detached signature have arrived. Today the search model knows nothing of the signature. The window quietly fetches it inside the package download and reports a single result. The signature fetch should be a visible step of the sequence, so the model and its tests can show that a package without its signature is never ready to install.

Right now update_search goes straight from fetch_package to finished, and package_fetched(ok) sets package_ready_. The dialog chains the signature download itself: fetch_package calls fetch_signature, and only then calls package_fetched(true). If either download fails, package_not_fetched removes the package file and reports false. The model therefore claims "package ready" while the signature is the dialog's private business, and no unit test can pin down the requirement. I'll add a fetch_signature step to the enum. When package_fetched(true) arrives, it appends signature_suffix to address() and moves to that step. When package_fetched(false) arrives, it finishes with nothing ready. A new signature_fetched(ok) sets package_ready_ and finishes. The suffix and the saved file name move into the header. The dialog then collapses into one generic fetch_package_file, driven by step(), which removes both files on any failure.

In the test, the happy path should now stop at fetch_signature with the ".sig" address and package_ready() false. It should be ready only after signature_fetched(true). A loop over the package outcome, followed by signature_fetched(false), should always end finished and never ready. That includes the case where the package failed and the signature call comes in a step too late and must be ignored.